The test that checks a file replacement stays in the folder chosen at begin moves the folder at only two points: between begin and the write, and inside begin's creating call. It never moves it while begin is looking at the file being replaced, before anything is read or made. It also checks only that the other folder stays empty, so it cannot catch the new file taking its owner or mode from a same-named file over there. The test should also move the folder at that look. It should put a file of the same name in the other folder and check that this file is left untouched.

Today the test loops over a single boolean, insideBegin. When it is false, the test calls begin, then renames the decided folder aside and puts a symlink to another folder at its old name before writing. When it is true, it arms zantest::moveFolderOnCreate so the same swap happens from inside the program's own open or openat during begin's creating call. Either way it expects the new content in the aside folder with the original file's owner, group and mode 0640, and it expects the other folder to have no entries at all.

One window is still untested. Before begin creates anything, it opens the file it is about to replace to learn its owner and mode. If the folder is swapped at that moment and the path is resolved again, begin could read metadata from a file in the other folder. The empty other folder cannot expose that, because a path resolved through the symlink would just fail to open. To make the mistake visible, the other folder needs its own "out" with different content ("other's") and a different mode (0600). Then the test can check two things. The replacement in aside must still carry 0640 and the original uid and gid. The file in the other folder must keep exactly the state it had before.

A third boolean value won't fit cleanly, so I'm replacing the loop with a small table. Each row holds a When value (kBetweenBeginAndWrite, kAtCreatingCall, kAtLooksOpen), a trace label and a subfolder name ("between", "inside", "look"), so each case works in its own tree under the temp folder. The new row arms a separate hook, moveFolderOnOpenForWriting, which still has to be written alongside the existing one in the FolderMovedOnCreate.h helper. It should trigger on the open of the existing target rather than on the create. I'm inferring from the name that it fires on an open that can write, which is probably how begin looks at the replaced file. I need to check that against how begin actually opens it. If begin opens read-only, the hook must match that open instead, or it will never fire.

The two hook-driven rows share their checks: creatingCallsSeen() must be at least 1, and folderMoved() must be true, reporting errno on failure. So the branch flips. The between-begin-and-write row does its own rename and symlink, and the else branch covers both hook rows. I need to confirm creatingCallsSeen also counts the calls the new hook watches. Otherwise the "never reached" message would misfire for the look row. stopMovingFolder stays right after begin for every row and has to disarm the new hook too.

Edge cases: the other folder's file is made through std::ofstream and then chmodded. I'm capturing its state only after the chmod, so the comparison covers mode, owner and content. Running as root, the replaced file's owner is set to 65534, so its uid differs from the other file's, which root creates. That difference is what lets the uid check catch metadata taken from the wrong file. As an ordinary user both files share a uid, so only the mode and content distinguish them. 0640 against 0600 is enough for that.

The comment above the test should name the third moment: inside begin's look at the file it replaces, before anything is read or made. It should also say the new file must not take the owner and mode of the other folder's file of that name. The assertions then pin exactly two outcomes. The aside folder holds only "out" with the original metadata and "new". The other folder holds only its untouched "out".